SqliteQuery and SqlQuery each carry their own copy of the same query plumbing: the SQL text, the rows-affected count, and refusals for CreateTable, DeleteTable and EmptyTable. There is also a no-op table-name setter and client-side AddIndex. The copies already differ in message wording and behaviour. Query datasets should share one common behaviour so these rules are defined once and stay consistent.

Right now SqliteQuery derives from RowSetDataset and keeps its own sql_ and rowsAffected_, overrides SQL(), RowsAffected() and an empty SetTableName(). CreateTable and DeleteTable just throw EDatabaseError in Czech. AddIndex checks that the index fields exist when the dataset is Active() and then calls AddNamedIndex. SqlQuery has near-copies of these, with different messages and a ReorderRows() after AddIndex. I am moving both onto a shared QueryDataset base that holds the SQL text, the affected-row count and the default refusals. Then SqliteQuery only overrides what is specific to it: ExecSQL, TableName, DatabaseName/SetDatabaseName, EmptyTable and the row hooks.

EmptyTable stays overridden because a plain "Select * from <table>" query can really clear its table. When table_ is empty I call QueryDataset::EmptyTable() so the base gives the one shared refusal. That relies on the base always throwing; I still need to confirm it does, otherwise the delete would run against an empty table name. ExecSQL in SqliteQuery must now write the base's rows-affected field instead of the removed member. I also need to check how the header and the implementation reach that field. Whether SqliteQuery keeps the field check before indexing depends on what the base AddIndex does, and that still needs a look. Tests should cover: EmptyTable on a non-table result throws; EmptyTable on a table query deletes the rows; RowsAffected reports the value ExecSQL returns; CreateTable and DeleteTable throw for both query classes.